The J-Quants client misbehaves in several ways. A 429 is handled like a server error, retried on a short growing backoff or on a Retry-After header the service never sends. Clients that ask again too soon stay blocked, and the user gets a vague "limit reached". Refusals are told apart only by status code, though the service's message says what is really wrong, such as dates outside the plan. A pagination key containing "+", "=" or "&" can reach the server altered. A server that repeats a key loops forever. The caller cannot tell what kind of failure ended a run.

Today `getPages` builds each URL with `QUrlQuery` and `setQuery`. It retries 429, 5xx and transient transport errors in one loop with a doubling backoff. For a 429 it prefers a delay read from Retry-After by `retryAfterMs`. When a non-retryable status comes back, it builds the message inline: 401 blames the key, 400 and 403 blame the plan, and `serverMessage` appends the server's text. Every failure leaves only as a string in `Result`, so the run above cannot tell a rate limit from a bad key or a dropped connection.

The 429 path is the main problem. The service gives no Retry-After, so the wait is always `backoffMs` (4 s first), doubling. Per the service's behaviour, retrying too soon keeps the client blocked. I will take 429 out of the generic retry. It waits `rateWaitMs` (from the settings' `retryWait`, in seconds), then twice that, never more. It gives up after `rateRetries` further attempts with a message that says to stop and resume later. I reset `m_lastStartMs` so the pace wait does not stack on top. `wait` gains a `limited` flag passed on to `onWait`, so the UI can say it is waiting out a limit rather than pacing. `retryAfterMs` and the `Retry-After` read in `fetch` go away. The connection test sets `rateRetries` to 0, so one 429 there fails at once.

For refusals I move the wording out of the client into a converter-level `describeFailure(status, body, context, path)`. It can read the server's message, which for a Free key names the dates its subscription covers, and say what is wrong more exactly than a status code can. The last 5xx after `retries` also goes through it. Every other exit goes through a small `fail(kind, message)` that records `m_failure` with a `FailureKind`. Cancellation is Other, connection loss and unreadable pagination JSON are Transport, and an exhausted 429 is RateLimited. `lastFailure()` exposes this through the `JQuantsApi` interface. `m_failure` is cleared at the start of every call so a stale failure never leaks.

`QUrlQuery` treats a literal "+" ambiguously and leaves "=" and "&" inside values unencoded in ways the server can misread. A pagination key is opaque, so I percent-encode every name and value myself. I join them with "&", then build the URL with `QUrl::fromEncoded` in strict mode so Qt does not re-decode it. Separately, I keep a set of seen keys. If a page returns a non-empty key already seen, the request ends with a message saying the day's fetch is cut short, instead of asking forever.

Other pieces move with this. The settings now carry a plan and an optional explicit pace, so `jquantsOptions` reads `s.pace()`, and the options box gains a plan choice. The key gets a check for obvious problems before any request, both in `jquantsKey` and in `jquantsOptions` when a key is typed in. The header comment and the `onWait` signature change, and every caller of `onWait` probably needs updating for the second argument. `QDateTime`, `QJsonDocument`, `QJsonObject` and `QUrlQuery` are no longer needed here.

Tests should pin down several things. A pagination key containing "+", "=" and "&" must arrive byte-for-byte. A repeated key must stop the loop with the Other kind. Repeated 429s must produce waits of one then two times `rateWaitMs` with `limited` true, then a RateLimited failure after `rateRetries`. A 429 with `rateRetries` 0 must fail at once. A 400 whose body names the covered dates must surface that meaning through `describeFailure`. A malformed or empty key must be refused before any request is made.